A recording taken from a live session stops at its last recorded line, even if the session kept running for a while before the recording was taken. When the scenario is replayed, anything still moving at that point has not settled: an animation mid-flight, or the status bar's minute that has since ticked over. The replay's final screen then differs from what the user saw when they took the recording. The recording should carry the session forward to the moment it was taken, so the replay ends on the same screen.

Today `Recording::text()` writes the header, the preferences, `launch settings` and the body lines, and nothing after them. The server's `recordingText()` calls it with no notion of the current time. The server does track `m_clock`, but only from the state message's ISO string, which is just the status bar's minute, so it is too coarse to say how far the phone has moved on. The exact clock arrives with the hello and the recorded lines. So the server needs its own estimate of the phone's virtual clock. It anchors on the hello's clock and on the clock handed to a newly booted process. While running, the estimate advances by the wall clock; while paused, it advances by the steps that were asked for. That estimate is passed to `text(now)`.

In `text`, the trailing wait should be computed the same way the body waits are, to avoid drift. I round both the replay clock reached so far and `now` to 10 ms relative to the start clock, subtract, and hand the difference to `waitLines`. That function already splits waits that are too long and emits nothing when the difference rounds to zero. I only do this when `now` is finite and later than `m_replayClock`. A recording taken before the last line, or at the same instant, gets no wait.

`scenarioWord` no longer needs to be public, since nothing outside preference lines uses it. It becomes a file-local helper, and its dedicated test goes away. Its quoting behaviour still needs coverage through preference lines, so I add `#tag` and a backslash to the preference cases. The batch test should also check three things. Taking the recording at kStart + 4.257 appends `wait 1260ms`, since the last line is probably at kStart + 3. Taking it at kStart + 3.001 rounds to nothing. Taking it at kStart + 2, before the last line, adds nothing.